When a SQLite connection is opened without a custom translator, every statement is sent to SQLite exactly as written. Applications send T-SQL, so anything beyond plain shared SQL fails. This includes IF/ELSE blocks with arbitrary conditions, groups of statements that must succeed or fail together, procedure calls whose arguments are NULL, decimals, strings or expressions, and T-SQL built-in functions. By default the SQLite backend should understand the T-SQL these applications send, so it can stand in for the real server without each caller writing its own translator. Refusals should still come back as statement failures.

Today `run` picks `options_->translator` if one is set and otherwise falls back to `pass_through`. The result is a `Program` whose steps carry a `Step::Kind`: plain SQL, a procedure call, or an `IfExists` that prepares the SQL with raw `sqlite3_prepare_v2` and branches on whether any row comes back, with a `negated` flag. Procedure arguments are already `Value`s, so the translator must decide their types itself. The only conditional form is existence, there is no grouping of steps, and the default does no translation at all. Callers who don't provide a translator therefore get raw T-SQL thrown at SQLite.

The fix is to make the T-SQL translator the default and run its output directly. Its program is a tree of `tsql::Step` nodes held in a variant: `Statement`, `Conditional`, `Atomic` and `ProcedureCall`. Rather than keep the old kind switch and map each node onto it, I will `std::visit` the variant into overloaded `run_node` functions. Then each node type has its own handler, and the compiler flags any node I forget. The refusal check becomes `program.refused()` with a plain `refusal` string in place of the optional.

For `Conditional` the translator emits a condition query. I run it through `link_.query` and treat the condition as true only when there is at least one row and one column and cell (0,0) is exactly "1". An empty result, a NULL or any other value picks the else branch. That is stricter than the old row-exists test, so EXISTS-style conditions must be written by the translator as queries yielding 1. Going through the link also drops the hand-rolled prepare/step/finalize code. `Atomic` wraps its steps in `SAVEPOINT atomic_steps`. On failure it rolls back to it, and it always releases it, returning the inner status. The ROLLBACK TO and RELEASE results are not checked. The savepoint name is fixed, so nested atomic blocks probably rely on SQLite matching the most recent savepoint of that name; that needs a test.

Procedure arguments now arrive as kind plus text, and `argument_value` turns them into `Value`s. Null becomes null. Integer is parsed with `strtoll`, which does no error checking, so the translator must only emit well-formed digits. Decimal and Text keep their text. Expression is evaluated with `SELECT <expr>` through `link_.scalar`, and the result is passed as text or null. An expression error stops the call before the procedure runs. The missing-registry message and the ret-code binding stay as they were, with the field renamed to `binds_retcode`.

Translated SQL will call T-SQL built-ins, so `open_sqlite` must register them on every connection through `tsql::register_tsql_functions`. I register them after the fallback collation and before the `on_connect` hooks, so a hook can still override a function. The header and `<variant>`/`<cstdlib>` includes come along.

Changing the default breaks tests that expected raw SQLite text to pass through. Those fixtures now set `pass_through` explicitly, and the procedure-call fixture builds a `tsql::ProcedureCall` with an Integer argument instead of a `Step`. New tests should cover these cases: a connection with no translator accepts T-SQL; both branches of a conditional, including a non-"1" result; an atomic block that fails midway leaves no partial writes; each argument kind, including a failing expression; and a refused statement surfaces as `statement_failed` with the refusal text.